Each power state's name is written in several separate places: the VCore tool tips, the names the save's refusals and the screen reader use, the column headings the Qt window passes in, and the shorter name in the clock-limit messages. Small strings like "MHz", "V", "GPU" and "RAM" are also typed out in more than one spot. These can drift apart, and another front-end would have to copy them again. All of them should come from one place, read the same in every control, and keep their current wording. In addition, every front-end should be able to turn the texts' bare carriage returns into the line breaks its own controls expect.

Today the texts header holds two arrays indexed by VCore box: kVcoreToolTips and kVcoreBoxStates. sliderName goes from the slider to its PowerState and then through state.vcoreBox into kVcoreBoxStates. rangeLine instead reads kPowerStates[state].name, which is where the short "3D" comes from. The Qt ClockColumn gets its heading and sub-heading through a separate ColumnCaptions. It also hardcodes "1700 MHz" to size its value labels and the literals "GPU" and "RAM". So one state's name lives in three or four tables, and they do not all use the same index.

I'll make a single table indexed by power state, in the order of kPowerStates. Each row holds the spoken name, the limit-message name, the heading, the sub-heading and the VCore tool tip. Lookups from a slider go through powerStateOfSlider, and lookups from a box go through powerStateOfBox. I'm not keeping a second table ordered by box. The box order (BootUp, 2D, 3D High Power, UVD, 3D Low Power) differs from the state order, where Low Power comes before High Power, and two orderings are what allows drift in the first place. The limit name stays its own field so the existing clock messages keep "3D". The tool tip keeps its double blank in "3D High Power  VCore", and the UVD heading keeps its ® sign. rangeLine's guard has to become a check of slider against kSliderCount, because it no longer computes a state index itself. ClockColumn will take the names row directly and build its captions from string_views. The width of the "MHz" label will come from mhzText(kRamRange.upper) instead of a literal. Other callers of the old arrays and of ColumnCaptions still need a look.

For line breaks, the texts use bare "\r". I want a helper that maps "\r", "\r\n" and lone "\n" each to one break of the requested style, either line feed or CR-LF. A "\r\n" has to count as a single break, not two. A trailing "\r" still becomes a break, and multibyte characters like Ö and ² pass through untouched.

The tests should pin down that, for each slider/box pair, the spoken names, heading with sub-heading, and tool tip all match. They should also cover the German memory clock name, mhzText and voltsText, including an empty box giving an empty string. Finally, both line-break styles should be checked on a string that mixes every kind of break.